The assistant window writes its traffic log, openai.txt, into whatever folder it happens to be started from, so logs end up scattered and readable by anyone who can read that folder. It should go into the user's state folder, in a folder of its own that only the user can open. If that folder cannot be created, the window should still open and work, with the log off and the reason shown. Separately, when the bundled local service has stopped, the start-up error should name the address and tell the user to restart both with scripts/run.

Today the controller constructor takes only the view and the settings file name, and it hard-codes the log file name to "openai.txt". That is a relative path, so it resolves against the working directory at launch. Nothing creates a folder for the log, and nothing limits who can read it. I want the constructor to take a traffic log file name as a third argument. When that argument is empty, the controller keeps "openai.txt", so existing callers and the bare test fixture behave as before. The caller works out the real path.

For that path I will add TrafficLogFileNameFor(stateHome, home), which takes the two environment values as plain strings so it can be tested without touching the environment. If XDG_STATE_HOME is absolute, the result is that folder plus "ozk-assistant/openai.txt", and a trailing slash must not double up. If it is unset, empty or relative, the result falls back to HOME plus ".local/state". A root state home of "/" gives "/ozk-assistant/openai.txt". When neither value is usable, the function returns an empty string, and the controller then falls back to "openai.txt".

The folder itself is made in FormCreate, right after LoadSettings, by a MakeTrafficLogFolder step. It has to create missing parents too, and the log's own folder should end up with mode 0700. I could let the log writer create the folder lazily on its first write. But then the failure would show up in the middle of a request, far from start-up, and the mode would not be mine to choose. If the folder cannot be made, I report "The traffic log's folder "…" cannot be created: " with the reason and "The traffic log is off." I then switch logging off and carry on. Because settings are already loaded at that point, the API key still reaches the form and the window stays on the configuration tab without terminating. For the test I use a plain file in the way of the path rather than a read-only folder, because root would simply write through a read-only folder.

The second problem is the error text when the server is unreachable. The current message starts "No connection to the server at <url>:", which names the URL but says nothing about why nothing answered. In CurrentErrorText I plan to catch EIdSocketError as well. When the error means nothing answers and the base URL is a loopback one, I append the hint that the bundled local service has stopped and that both should be started again with scripts/run. The socket error's own message already names the address, so the start-up test can expect the exact string. That string is "Socket Error # 10061 Connection refused. Nothing answers at 127.0.0.1:<port>: no server accepts connections there.", followed by a blank line and the hint.

IsLoopbackURL needs care, so it gets a table of cases. It should ignore surrounding whitespace and match "localhost" in any case. Any 127.x.x.x address and [::1] count, and so does a user-info prefix before the host. Lookalikes must not count, such as "127.0.0.1.example" and "localhost.example", and neither do 10.0.0.1, [::2] or an empty string.

While in the constructor, I am replacing the hand-set retry values with UseFrontEndDefaults, so that a silent server cannot hold the window for ever. The tests should pin down the path table, the loopback table, and the created folder's type and 0700 mode. They should also check that the log is enabled with the given file name, that the blocked-folder case keeps the settings with the log disabled, and that the default stays "openai.txt".